After a job fails and the poster gets its exception through rethrow(), jobs it had already posted can still run once the worker reaches them, even though they were queued on the assumption that everything before them succeeded. Every job posted before the poster learned of the failure should be skipped, however late the worker reaches it.

Today run() decides whether to skip a job by checking bool(m_error) under the lock. That holds only until rethrow() swaps the exception out and clears m_error. If the worker has not yet reached the jobs queued behind the failed one, it runs them as normal. So whether they run depends on timing. They were posted without the poster knowing their turn came after a failure, so they must not run. Jobs posted after the poster has seen the exception should run as usual.

I'll number jobs as post() queues them, using a 64-bit counter, m_posted. When rethrow() actually hands over an error, it records the current count in m_skipThrough. run() then skips a job if m_error is set or its number is at or below that mark. It reads the front job before popping it, so skipped jobs are still popped and still wake m_room for a bounded queue. I could instead empty the queue inside rethrow(). Numbering leaves the jobs to be dealt with on the worker's own path, as they are today. I still need to check that drain() passes the error on through rethrow(), or sets the mark itself. A test should post a job that throws and queue more jobs behind it, holding the worker back so they are still pending. It should then call rethrow() and check that none of those jobs run, while a job posted afterwards does.